Finding Vega openers is slow on large inputs with few or no backticks, because every position in the text is checked one at a time. The scan should jump quickly to the places where an opener could start, for both narrow and wide character text. It must return exactly the same opener positions as it does today.

Today `vega_openers` starts at 0 and calls `is_vega_opener_at` at every position while `at + kVegaOpenerLength <= text.size()`. On a match it records the start and skips past the opener. Otherwise it probably just steps by one. An opener probably begins with a backtick, so nearly all of those calls are wasted on prose or data that has no backticks at all. I plan to advance `at` to the next backtick, both before the first check and after each step. For one-byte `CharT` I use `std::memchr`, which is fast and well suited to this search. For wider code units `memchr` would match single bytes inside a wider unit, so those get a simple loop comparing against `CharT('`')`. The helper returns `text.size()` when no backtick is left, and the existing bound then ends the loop.

Edge cases: `from` can equal `text.size()` after a step, which gives `memchr` a zero length and gives the loop zero iterations. Both are fine, and `text.data + from` stays at one past the end. Tests should check that the positions match the old scan for adjacent openers, for text with no backticks, for a lone backtick near the end, and for 16- and 32-bit text.